Writing a PDF with long text is slower than it should be. Every shown character pays for a full glyph lookup, even when the same Basic Multilingual Plane character has already been placed many times. Each glyph code is also escaped byte by byte when it usually needs no escaping at all. Output must stay byte-for-byte the same, just faster.

Right now DocumentFonts::show calls use(character) for every character and pushes the ShownGlyph it returns onto m_pending. For text that repeats characters, that repeats work whose result is already stored in m_basic[character].shown once the character has been used. I can check that cache first: the character must be at most 0xFFFF, m_basic must be non-empty, and shown.font must be non-zero. If all of that holds, I push the cached glyph and return true. Otherwise I fall back to use() as before. This only works if a zero font reliably means "not yet used", so Found's shown member needs value-initialising, and m_beyondUnicode's initialiser should spell out all its fields. I still need to check that use() fills shown for every face it embeds, and that no real font index can be 0.

appendGlyphCode tests each of the two bytes of a glyph against backslash, parentheses and CR in turn. I'll add a quick path that appends both bytes directly when neither needs escaping. The rare cases go through the existing per-byte handling, with CR still written as \r. Tests should pin glyph codes whose high or low byte is 0x28, 0x29, 0x5C or 0x0D, and show repeated characters, to check the cached path produces the same PDF as before.